When the run box's completion yields a very long list, such as thousands of matching entries, the form freezes for about a minute while the drop-down list is refilled. There is a second problem too: when the list is already open and gets refilled, its height does not follow the new number of entries. Typing with completion should stay responsive however many entries match. The list should open at a size that fits what it now holds, and it should not open at all when there is nothing to show.

Today Complete takes the combo and its edit and asks AutoComplete for a completion. It then locks window updates on window_, clears the combo with CB_RESETCONTENT, and adds each entry with CB_ADDSTRING, widening each string inline. It then sends CB_SHOWDROPDOWN with TRUE or FALSE depending on whether the entries are empty, unlocks, and applies the edit. The lock seems to cover the form, but the open drop-down list is a separate window, so LockWindowUpdate on the form probably does not stop it repainting. Each CB_ADDSTRING redraws the visible list, and with thousands of entries that is where the minute goes. The list also works out its height only when it opens. Sending CB_SHOWDROPDOWN TRUE while it is already open therefore leaves it at the old size.

I'll move the refill into its own FillList(box, entries). It gets the list's window through GetComboBoxInfo and closes the drop-down first. Then it turns off WM_SETREDRAW on info.hwndList, resets the content, adds the entries, turns redraw back on, and reopens the drop-down only if there are entries. Closing and reopening fixes the height. Suspending redraw on the list itself fixes the cost, where the form-level lock alone does not. I'll also widen every string up front and total their lengths plus a terminator each, so CB_INITSTORAGE can reserve memory once rather than the list growing entry by entry. Complete keeps the same order: lock, fill, unlock, then ApplyEdit on BoxEdit(box).

Edge cases: an empty result must leave the list closed, which it does because it is closed at the start and never reopened. A shorter list after a long one should shrink. GetComboBoxInfo could fail and leave hwndList null; sending WM_SETREDRAW to null is harmless, so that needs no special handling. A test should check that after a completion with many entries the combo holds exactly those strings in order, that the drop-down's open state matches whether the list is empty, and that a refill while open changes the list's height.